The bitmap viewer shows every picture in a fixed 537x401 area. Anything larger is cut off, so its right and bottom parts can be neither seen nor picked. Users should be able to pan a large picture with scroll bars, the mouse wheel (Shift for sideways) and the arrow and page keys. The label should report the position in the picture, not in the area. Users also want an option to pick the 8x8 block an encoder would cut from the picture's top-left corner, not the block that starts at the pointer. A keyboard shortcut, Ctrl+Shift+J, should ask for picture compression.

Right now the frame has a fixed size of PixelsFromTwips(8325) by PixelsFromTwips(7095). It holds a PictureBox, a button and one label stretched across the bottom. Picture1_MouseMove reads the point under the pointer and writes the caption from X and Y as they are. It then copies the 8x8 block starting exactly at (X, Y) into the document. Nothing ever moves the picture inside its box, so only the top-left part of a large picture is reachable.

For panning I will rely on the PictureBox having an origin: SetOrigin, Origin, and PictureChanged and Wheel signals. I still need to check that its drawing and Point lookups honour that origin. Given that, the frame owns two QScrollBars placed just outside the picture area. I use bare bars rather than wrapping the box in a QScrollArea because the box's own coordinates drive picking, and the Point calls in the move handler should keep working in area coordinates. Each bar's range is the picture length minus the area length, floored at zero. The single step is one grid step of 8 and the page step is the area length. A bar is visible only when its range is above zero. When a bar appears the window grows by the style's scroll bar extent, and the button, label and new checkbox move down or right by that amount. kFrameSize keeps the base size in one place. While I set ranges I block the bars' signals so the origin is set only once, at the end of the fitting function. A new picture resets both bars to zero before refitting.

The snap checkbox changes the fitting. When it is on, the largest pan is rounded up to a whole multiple of 8 and the current value is floored to one. The pan then stays on the grid, so every grid block begins in view. The price is that the background past the last partial block can show, which the comment states. In the move handler, while snap is on and the pointer is at non-negative coordinates, I turn the pointer into a picture coordinate by adding the pan. I floor that to the grid and subtract the pan again, and I use std::floor on doubles so nothing truncates toward zero. The caption adds the origin to X and Y either way. The label narrows to make room for the checkbox.

Input goes through a single Pan function that nudges both bars. The bars clamp the value to their range, so there is no extra bounds code. The wheel turns 120 units into three grid steps, like text views scrolling three lines. With Shift held, the vertical wheel delta goes sideways. The keys are window actions rather than additions to keyPressEvent, so the existing key handling stays as it is. Page keys use the vertical page step. Ctrl+Shift+J emits CompressRequested, which the compression window's owner probably connects.

The header needs forward declarations, accessors for the bars and the checkbox, and a public Pan so tests can drive it. The file filter grows to cover png, tif, pgm and ppm, and its reader support should be checked.

Tests should check four things. A picture that fits leaves both bars hidden and the window at kFrameSize. A wider or taller picture shows the matching bar and grows the window by the extent. Pan clamps at both ends. With snap on, the bar maximum and value are multiples of 8, and the block copied at a given pointer position matches the grid block holding the picture coordinate. The caption should also include the pan offset.